Several tests build large inputs with hand-written loops that append the same line thousands of times, and a helper that repeats a string lives privately in just one test file. The zones fixture also writes the same cell line out twice by hand. I want the repeat helper available to every test and these tests shortened to use it and similar named pieces. The files they write and what they check must stay exactly the same, so the tests read more easily without losing any coverage.

At present `APrintoutFileCutShortWhileReadEndsTheRunClearly` builds its file with a nested loop. For each of 40 printouts it appends `printout(n, ...)` and then 50,000 copies of a filler line. The progress test on a terminal appends a 99-dot line 600,000 times between two copies of `one_table`. The `repeated` helper that would express both already exists, but only as a plain function in one other test file, next to `size_limit`, so these files cannot use it. The -vtk case spells out the " A1  1 A1  2 A2  2 A2  1" line twice inside one literal.

I'll move `repeated` into the shared test header beside `lines`, marked `inline` because that header is included by several translation units. I'll delete the old copy so no second definition clashes with it. The threads test then builds the filler once and appends `printout(n, ...) + filler` per printout. That yields the same bytes as before, because the filler followed each printout in the old loop too. The progress file becomes `one_table + repeated(...) + one_table`, also byte-identical. For the zones file I'll use `cell_line`. It probably already exists near the square mesh helpers, but I need to check that it holds exactly that line with its trailing newline. I'll also drop the braces on the 60-printout loop, since its body is a single statement.

In the progress test I'll fold the quiet and non-quiet branches into one `EXPECT_TRUE` that still streams `shown`, so a failure still prints the captured output. The trade-off is that it no longer says which condition failed. No new test is needed. The point is that every existing test still passes on identical inputs.